Several of our fixed-size modal dialogs (the error message, OK message, save-changes prompt and key-config dialog) each repeat the same boilerplate. They set the window name, title and flags and fix the size. They centre on show, put focus on a starting widget, wire every button's click to a result code, and map closing or rejecting to a default result. The copies are starting to drift and make each new dialog tedious to write. I'd like this shared behaviour expressed once, with every dialog looking and behaving exactly as it does today.

Right now TFormErrorMessage derives straight from QDialog. Its constructor sets the object name "FormErrorMessage", the title "Ошибка", the Dialog plus fixed-size, title and close-button flags, a 615×282 fixed size and modality. Each of its three buttons gets a separate connect that calls done with kResultContinue or kResultFix. showEvent paints the pale yellow background, centres on centreOn_ or the parent, calls QDialog::showEvent, and then focuses the first visible button out of cancel_, continue_ and default_. reject is overridden to return kResultClosed. The other three dialogs carry near-identical showEvent and reject bodies and their own connect blocks. The only real variation is which widget gets focus and which result a close produces.

I'll pull that into a shared base, CentredDialog. It takes the close result in its constructor and owns centring, first-focus and reject, and each dialog overrides a FirstFocus hook. Window setup becomes a MakeFixedWindow helper taking name, title, window kind and size. MakeConfirmationWindow then becomes a thin call to it with an empty title, Qt::Tool and 617×282, so those dialogs keep their current setup. Button wiring becomes MakeResultButton, which builds the button through MakeButton and connects clicked to dialog->done(result). I prefer a virtual FirstFocus over passing a fixed widget to the base. The error dialog picks its focus target by visibility at show time, so it needs a decision made then, not one stored at construction.

The error dialog still needs its own showEvent for the background. I'll keep that override, set the background, and then defer to CentredDialog::showEvent. FirstFocus returns the first button that is not hidden, in the order cancel_, continue_, default_, or nullptr if none is visible. The base presumably has to tolerate a null focus widget, and I need to make sure it does. I'll leave keyPressEvent alone; it still falls through to QDialog::keyPressEvent.

One ordering point matters. Focus used to be set after QDialog::showEvent ran, and the base should keep that order, or the focus could be lost. The reject mapping also has to match each old override exactly. The error dialog returns kResultClosed. The key config, OK message and save-changes dialogs return kResultCancel. The save-changes dialog keeps its autoDefault loop and the others keep their setDefault calls. The header declarations need updating too, with showEvent and reject dropped where the base covers them and FirstFocus added.

Tests should pin down the following for each dialog. Clicking each button yields its old result code. Closing or pressing Escape yields the old close result. Focus on show lands where it did before. For the error dialog, hiding cancel_ moves focus to the next visible button. The object names, titles, fixed sizes and flags (Dialog versus Tool) should be unchanged.